The initializer lists for the void-tag set and the paragraph-closing set are hand-wrapped with ragged, unaligned columns. They do not match the layout our formatter produces, so every formatting pass churns them and they are hard to scan. I want them laid out in neat aligned columns, and neither set's contents should change.

kVoidTags and kClosesParagraph are std::set<std::string, std::less<>> built from brace lists. Today their entries wrap at uneven points with inconsistent padding. kVoidTags has a first row with some alignment, then rows that drift. kClosesParagraph is just packed to the line limit. This looks like output the formatter would redo, probably clang-format's column alignment for braced lists, so any nearby edit makes these blocks reflow into noisy changes. The fix is to take the aligned-column layout: eight entries per row for kVoidTags and eight per row for kClosesParagraph, each column padded to its widest entry.

I am not reordering, sorting or deduplicating anything. A std::set ignores order anyway, but keeping the exact sequence makes it easy to check that no tag was added or dropped. Both lists stay the same: kVoidTags keeps its twenty-two tags from "area" through "wbr", and kClosesParagraph keeps "address" through "xmp", including "hr" and "p". kSingletonTags already fits on one line and stays as is. Behaviour does not change, so no new test is needed. The existing parser tests should pass unchanged, and a formatter check run over the file should report nothing left to change.